Simulated agent rows cannot send SNMP notifications. Nothing tells a manager that a row started, that a community was refused, or that an interface went down or came back. Each row should send traps to its configured destinations on start, on demand, or on a schedule, and should stop when the row stops. This lets trap receivers be tested against the simulator.

Right now each row's SnmpAgent only answers requests. When `started` runs it fills in the row's system values and emits runningChanged, and StopSnmpAgent closes the socket, pauses and clears the row's state. Nothing ever goes out unasked. I want one notifier per row, owned by SnmpAgents, so the per-row settings, the counts and the interface up/down state live beside the other per-row arrays. I create it in the constructor loop next to the agent. It starts in `started` with the row's address from m_addresses, so that SNMPv1's agent-addr can carry that address, and it stops right after Close() in StopSnmpAgent. That keeps its links and timers tied to the row's listening life and stops a periodic schedule or storm from outliving the socket.

The request path also has to change. A device that drops a foreign community should report the refusal to its notifier, probably for authenticationFailure. Served objects should read the interface states so that ifOperStatus follows linkDown and linkUp. Tests should pin down that coldStart goes out on start only when it is enabled and at least one destination exists, that stop cancels schedules and clears the interface state, and that changing settings on a running row reopens its links at once.